The download-progress event sends its five fields in alphabetical order, not in the order the stored progress report uses. Anything that passes events on as text (the window, the command host) should carry model_id, phase, file, downloaded_bytes, total_bytes in that order, with total_bytes null when unknown.

Right now publish_download_progress stores the report in the table and then builds a separate nlohmann::json payload by hand before calling app.emit. A plain nlohmann::json object keeps its keys sorted, so any text made from it comes out as downloaded_bytes, file, model_id, phase, total_bytes. That order differs from the stored form, which the existing test shows as model_id first and total_bytes null last. Keeping a second hand-written field list also means it can drift from to_json(progress).

I'll pass to_json(progress) through a new emit_record that takes an nlohmann::ordered_json. I'm not reordering the hand-built object, because a plain json cannot hold an order. I'll also drop the duplicate field list. This needs emit_record as a virtual on AppHandle, implemented by the window and by the command host. The host writes it as an event/payload line the same way emit does, and the test apps need it too. The existing try/catch and its German failure message stay as they are. A test should capture the emitted text for one report with a known total and one without. It should pin the exact key order and the null for total_bytes.